The combine command cannot read dictionaries that are locked to their owner. Other commands such as info, headwords, export and show are getting the --user, --regcode and --key-file options. Combine should accept the same options and use them for every locked input, including a separate host dictionary. That way an owner can merge their registered dictionaries just as they can inspect or export them.

Today BuildJob makes each TCombineSource from the file name alone, and it does the same when it inserts a host that is not among the inputs. Nothing about an owner's registration reaches the sources, so a locked input has no way to be opened. The other commands are being given a shared AddRegistrationOptions helper that fills a TRegistration. Combine should call that same helper, so its options and help text stay identical to the rest.

I hold one TRegistration in CombineArgs and copy it into every source, including an inserted host. Per-input registrations would need an awkward command-line syntax, and a user combining locked files usually owns all of them. Unlocked inputs probably just ignore the registration, but that still needs a check in the reader. When the host is already among the inputs, it reuses that source, which already carries the registration. I also need to confirm that TCombineSource takes a registration as its second member, and that the code opening combine sources copies it onto the reader before Open. A test should combine a locked input given --user and --regcode. It should also check that a host added separately opens with the same registration.